Image sizes are written inconsistently across the app: the status bar, the basket, the scanner window and the folder list use "W X H" with a capital X, while the watermark panel and the advanced save dialog use a lowercase "x". Every place should show the same "width x height" form, with depth added where it is shown, so the interface reads uniformly.

In this file, subShowImageSize rebuilds the "resolution" status panel from ibMainBox. It joins the image width, height and BitsPerPixel with " X ", then keeps whatever follows the five-blank separator, which is the file size. Other places build the same kind of string by hand. ImageBasket has its own sizeText in an anonymous namespace, which no other file can reach. WatermarkPanel and frmSaveAdvanced use a lowercase x. Because there is no shared formatter, the forms have drifted apart. I'll add one helper, modConvert::fncSizeText, with an optional depth, and call it from every site. I prefer that over copying ImageBasket's local sizeText, because a shared helper keeps the format in one place and it can't drift again.

There are a few edge cases. frmMainBrowse checks for the "0 X 0 X 0" placeholder, so it has to compare against the helper's output instead, or unfilled rows would stop being recognised. The helper's output must never contain five blanks in a row, or the indexOf in subShowImageSize would cut at the wrong point. I also need to check whether subSetResolutionText, or the sorting by resolution, parses the capital X. A test should pin down the exact text for two and three arguments, and check that the status panel keeps the file-size tail after a resize.